A window's controls are built, and their Flash movies loaded, before the window is shown. A Ruffle page that is out of sight runs no frames, so its frame agent never answers before "ready". Today such a movie is then treated as having no frame agent for good: it plays, but frame count, frame navigation and its FSCommands never come to the control, even after the window shows. The movie should report ready without holding anyone up, then gain its frames and commands once shown. A second engine beside it must keep working.

In TRuffleEngine::OnMessage, a "ready" message whose "agent" field is false sets FAgent to false, zeroes FFrames and FFrame, and calls OnReady. That is right for a movie whose agent truly never runs, but a hidden page only delays the agent. Once it is cleared, FAgent stays false and FFrames stays zero even when the agent later sends "state" messages. So a control built out of sight loses frame control for good. "state" also clamps FFrame against FFrames, which would pin the frame at 0.

I keep the header's count apart from what the control sees. Load stores the SWF header's FrameCount, for ActionScript 1/2 movies, in a new FMovieFrames and seeds FFrames from it. "ready" without the agent zeroes FFrames and FFrame but leaves FAgent alone. The first "state" from the agent restores FFrames from FMovieFrames before it clamps. Ready still fires once, so nobody waits on the hidden movie. I reject the other route, holding "ready" until the agent answers, because a page that never shows would then look stuck and probably run into the first-frame timeout. While I'm here, the timeout text should come from kFirstFrameTimeoutMs instead of a fixed "20 seconds".

The test builds an engine in an unshown QWidget while the shared engine plays loop.swf. After one ready, TotalFrames is 0 and no command is heard. After show, TotalFrames reaches kFrames and kCommand arrives. GotoFrame on each engine lands on its own frame, the shared one hears no commands, and readies stays at 1.